The state-analysis tests check the bitset analysis's raised deadlines, but they know nothing of the new extra step. The bound can now be lifted by one when no further deadline rises but the moves the deadlines allow are still too few. The tests should keep up with that. A state's bound may now exceed the plain bound by more than one, and derived children must agree with their own fresh analysis on the lift as well as on the raises. The admissibility test over small boards must still hold with lifting in play. It must also show that lifting really happens there, so the check is not idle.

Today the children-consistency test asserts that a state's bitset bound is at most the plain bound plus one, on the grounds that a deadline rises by one at most. It also asserts that analyzeLevels agrees with the summary on `raised`, and that a derived child summary agrees with a fresh analysis on `raised`. Once a summary carries `lifted`, lowerBound adds it on top of boundOfFarthest. So a state whose deadline rose and which is also lifted can sit two above the plain bound. The old assertion would then fail spuriously. I relax it to plain plus one plus `summary.lifted`, and I update the comment to say a lift adds one.

The consistency checks need the same widening. I keep a reference to the summary analyzeLevels returns, so I call it once. Then I compare both `raised` and `lifted` against the summary. In the loop over children, the derived summary must match the child's own analysis on `lifted` too. If the derivation path forgot to carry the lift, the children's bounds would silently disagree with what a fresh analysis gives, and the lowering counts would drift.

The admissibility test already asserts that a state's bound, and each child's bound as ChildBounds gives it, never exceed the optimum found by exhaustive search. Since lowerBound now includes the lift, and ChildBounds now starts every move from a floor of the lifted bound less one, both parts are covered with no new assertion. The risk is that it passes only because lifting never fires. So I count `liftedBounds` by summing `summary.lifted` per visited state. I expect it to exceed boards / 4, mirroring the existing `raisedBounds` check. The threshold stays the same as the raised one, so the test probably still passes with the current sampling. I'd confirm that on a run, especially under a larger sampleDivisor. The comment above the test should say that the bound is raised and lifted, and that both happen.

Edge cases: the plain analysis lifts nothing, so the plain bound in comparisons is unchanged. Lifted is 0 or 1 per the header comment, so summing it counts lifted states. The ChildBounds floor subtracts one from lowerBound only when lifted is nonzero. The bound is then at least one, so it can't underflow, and the child-bound admissibility check exercises that floor directly. The name RaisedBoundNeverExceedsTheOptimum stays. It is slightly narrower than what it now checks, but renaming is not needed.